Opening a font or bitmap library, or importing a BMP, reads the whole chosen file with no check on its size or kind. A huge or non-regular file can exhaust memory. Each kind of file should have its own size cap, and the error should name what was expected.

Right now readLibraryFile takes only a file name and hands it to readWholeFile, so every caller reads whatever the path points at, however large. OpenProtolFile and OpenBmpProtolFile both go through it, and TForm3's BMP import calls readWholeFile directly. I want the cap and the description of the expected file to come from each caller, because the limits differ. So I widen readLibraryFile's declaration to take a std::uint64_t maxBytes and a std::string_view what, which also means adding the <cstdint> and <string_view> includes to the header. The callers pass kLcmMaxFileBytes with "a font library file" and kBcmMaxFileBytes with "a bitmap library file". A single fixed limit inside the helper would be simpler, but it would either reject real bitmap libraries or let oversized font files through.

The body then uses readRegularFile instead of readWholeFile. I also wrap the open and save handlers, and the BMP import, which I move into its own importBmp, in runWithinMemory, so an allocation failure becomes a message instead of a crash. Tests should cover a file exactly at the limit, one byte over it, a directory path, and that the error text names the expected kind of file.